The package-aware save dialog has several rough edges. When no name is proposed it opens wherever Qt chooses rather than in a sensible save location. A relative proposal goes under Documents even when that folder does not exist. An absolute proposal whose folder has disappeared is used as is. Worst, when the selection lands on a package (a bundle that looks like a folder), Qt relabels the accept button as "Open", which suggests the user is about to descend into it instead of saving. The dialog should always start somewhere valid, and its accept button should keep saying Save.

Right now `ask` is the only place that decides where a save dialog starts. For the Save and SaveFile purposes, when the proposal is not empty and not absolute, it joins the proposal onto whatever `QStandardPaths::writableLocation(DocumentsLocation)` returns and hands that on. The constructor then just calls `selectFile(proposed)` when the proposal is non-empty, and does nothing at all when it is empty. That leaves three gaps. An empty proposal gives the platform's default directory. Documents is used without checking that it is a directory, and an empty string would quietly produce a relative path. An absolute proposal in a folder that no longer exists goes through untouched. Also, because the logic sits in `ask`, a dialog built directly with the constructor gets no adjustment at all.

I want to move the start-folder choice into the constructor, under the AcceptSave branch, and give `ask` the raw proposal. I'll add a small helper that returns Documents when it is non-empty and an existing directory, and the home path otherwise. A second helper resolves a proposal. Empty stays empty, so the caller can fall back to `setDirectory` on the save folder. An absolute path whose directory exists is kept. Anything else, whether relative or absolute in a missing folder, becomes the file name alone inside the save folder. Dropping the relative directory part is deliberate, because a relative subpath under Documents could itself be missing.

The button label is the less obvious part. Qt's widget dialog retitles its accept button to "Open" when the current selection is a directory, and to packages that is exactly what happens. I'll set the Accept label text to the localized "save" up front. That alone doesn't hold, because Qt recomputes the text on selection and text changes. So I'll add a `keepSaveTitle` slot and connect it to the selection models of the internal "listView" and "treeView", and to `textChanged` on the name field. The connections must be queued so they run after Qt's own update, which reacts to the same signals. Otherwise my text gets overwritten. The slot finds the "buttonBox" child and its Save button. If the first selected file, after `cleanPath`, is a package, it sets the label back to "save".

I'm choosing not to subclass the button box or set `DontUseNativeDialog` logic here. Relying on Qt's internal object names is fragile, but all these lookups go through `findChild` and null checks, so a native dialog or renamed children just means the fix does nothing. For real folders I leave Qt's "Open" alone, because navigating into them is correct.

I'll also add `twPathWithExtension` now. It appends the extension unless the path already has that suffix, or one of the named suffixes, compared case-insensitively. An empty extension leaves the path as is. Callers in other files probably need updating to use it, and I should check whether any of them still do their own Documents joining, now that `ask` no longer does.

Tests should cover the following. An empty proposal opens in Documents, or in home when Documents is missing. A bare name lands in the save folder. An absolute path in an existing folder is kept. An absolute path in a missing folder is reduced to its file name in the save folder. The extension helper handles matching suffixes, alternate suffixes and differing case. An interactive or widget-level check should confirm that the button still says Save after a package is selected.